The poll loop can fire requests back to back. It does this when a reply comes at once: after a good poll, after credentials are given again, after a resume from suspension, or after a unit becomes current again. Re-locating can add more requests on top. This hammers the unit, the forward server and the locator. In every state, the loop should never start two fetches less than a second apart. Separately, a credentials refusal left over from remote access should not prompt the user once the unit is reached locally.

Today the loop only slows down on failure paths. The existing failed-polls test shows this: minimum delays of 2000, 0, 0, 2000, and 4000 ms of total fake sleep. The good poll in that sequence is followed by the next request with no wait at all. The same happens on other paths that end in a short wait or none: the 500 ms credentials wait, the 1000 ms pause or no-unit wait, and the locator request made while settling access mode. None of them measures time since the previous fetch started. A fast server, or a prompt that answers at once, can drive requests as fast as the loop can turn.

I don't want to scatter sleeps into each branch. I'll keep one spacing rule measured on the clock seam. It remembers when the last fetch started, and before any fetch it sleeps only what is left of the second. An unconditional sleep after each poll would add delay even when the reply itself took a long time. Patching only the good-poll path would miss the credentials, suspension, unit-drop and locator paths. If the pacer slept, the caller has to test its flags again, such as quit, suspended or no current unit, before fetching. Those can change during the sleep. The locate in SettleAccessMode counts as a fetch too, so it must mark a start before calling Locate. The first fetch of a run never waits.

The refusal problem is in how access switches to local. SetUsingRemote and SettleAccessMode only clear m_bUsingRemote. A stale m_bInvalidUserPass survives and can make the console ask for credentials a local unit does not need. I'll funnel every switch to local through one helper, called with the lock held, that clears both. Deciding whether credentials are needed should then only apply while the unit is reached remotely.

The failed-polls test changes meaning. Its total becomes 5000 ms: two failure waits plus the remainder of a second after the good poll that came back at once. The existing delay list stays as it is.

The new test should cover every state in one table, with a sleep hook that plays a console answering each wait immediately. A 500 ms wait restores the password and clears the refusal. A 1000 ms wait resumes and sets the engine back. A 2000 ms wait can advance fake time by an extra amount. With 30000 ms per failure wait, a run of failures spans more than 60 seconds and ends in re-locating. The locator document lists the unit both locally and through the forward server, so each re-locate flips access. All three servers share one handler that records the fake time at arrival. Fake time stands still during a reply, so arrival time equals start time. The handler also sets m_bQuit once ten fetches are in. Per case, it can clear the password, suspend, or drop the current engine, to exercise each state. The handlers run on server threads, so the recorded times need a mutex.

The test then asserts three things. It sees exactly ten fetches. Each gap between consecutive fetches is at least 1000 ms. The "NEEDED:  PRESS ENTER" prompt appears only in the remote credential cases and not in the local-refusal case. A final check that the locator log is non-empty confirms the re-locating path really ran. Each case starts from reset state: quit and suspend cleared, counters zeroed, mode empty so access can switch, and the password restored.